Opening a serial port ignores claims that other serial tools make on the device. If pyserial (in exclusive mode) or libserialport holds the port with flock(2), we open it anyway. When we run privileged, we also open a device another program has marked exclusive. Either way we end up sharing the card's line with that program. A character device that is not a terminal, such as /dev/null, should be refused as not serial. The open should refuse every claim it can detect, name the holder where possible, and leave the other program's device untouched.

Right now `TermiosSerialPort::open` stats the device and rejects anything that is not a character device. It then takes our lock file and hands the rest to a `DevicePreflight` object. That object opens the device, looks for other holders and gives back the descriptor. After that, `open` saves the termios settings and applies the line settings; `applyLineSettings` calls `tcgetattr` a second time for this. Only once the settings are in place does it set `TIOCEXCL`, and then it flushes input. Several things slip through this. A flock(2) is the hold pyserial and libserialport take, and it is invisible to a /proc scan when the holder belongs to another user. It is also never checked. The exclusive flag stops an ordinary open, but a privileged process opens straight past it. And because `TIOCEXCL` is set late, another process can open the device during the settings window.

I'll inline the sequence in `open` so each step is in a fixed order. Checking the device becomes a shared `characterDevice(device, info)`, which the diagnosis code can use too. It keeps the stat and the character-device test, and it also reads the device's class from sysfs. Anything whose subsystem is not "tty" is rejected as not serial. That catches /dev/null, which otherwise would probably have been reported as held, since many processes keep it open. If sysfs has no class entry, as with a pty slave, the device gets the benefit of the doubt.

The new order is this. First the lock file. Then `openHolders(device)`, before we open anything, because an open raises the modem lines and a cooked device echoes. Then the open itself. Two checks follow that only a live descriptor can make. One is `TIOCGEXCL`: if the flag is already set, we refuse even when we can't see who set it. The other is a non-blocking exclusive `flock`. Only `EWOULDBLOCK` counts as a refusal. A device that doesn't support flock is no one's claim, so other errors let the open go on. Every refusal goes through one `refuse` helper. It closes our descriptor, releases our lock file, and does nothing to the device's settings or exclusive flag, so the other program's port stays as it was. Closing the descriptor also drops any flock we took. To name a flock holder, the open looks up `flockHolders(info)` before calling the helper, probably from the kernel's lock table; for the exclusive case it uses `portHolders`.

`TIOCEXCL` moves to right after these checks, before `tcgetattr`, to close the window. I'll split `applyLineSettings` so it applies on top of `m_saved` rather than reading the settings a second time. The old two-argument form stays as a thin wrapper. Setting `m_baud` moves after the flush, though that changes nothing anyone can observe.

Elsewhere, the /proc scan must skip our own pid. If it didn't, a check run after our own open would list us as a holder. The diagnosis path should reuse `characterDevice` and a single scan of open devices. With Unix now assumed, the `__unix__` guards can go.

Tests should check several things. `/dev/null` must fail with `PortFaultKind::NotSerial` and leave nothing open. For both the exclusive flag and a flock held on the pty slave by a descriptor of this test's own, the open must fail with `InUse` and leave no lock file. The holder must still hold its claim: the flag is still set, or it can re-take its flock. Once the holder lets go, the open must succeed. Finally, a forked child named "pyserial" that holds a flock should be reported by that name.